Sending a Plug and Play or power request, or asking for removal, to a physical device that has already been removed (or was never added) is not guarded today. The request is built against a device that may be gone. Such requests should fail cleanly with STATUS_NO_SUCH_DEVICE, and callers should be able to rely on that.

Right now sendPnp, sendPower and removeDevice each run their work through call() and go straight at the physical device. sendPower calls IoGetAttachedDevice and builds an IRP. removeDevice sends QUERY_REMOVE. sendPnp either removes or forwards. None of them checks that the device is still tracked in m_nodes. After a removal, or after an addDevice that failed and removed the device again, a stale pointer can reach the stack. I'll add a private const helper, alive(), that takes m_mutex and checks m_nodes.contains. Each of the three lambdas calls it first and returns STATUS_NO_SUCH_DEVICE on a miss. sendPower's lambda then needs to capture this.

Doing the check inside the call() body, not before call(), makes it run right before the request itself. I also document the new result on sendPnp's declaration. A test should remove a device, then check that sendPnp (including a second REMOVE), sendPower and removeDevice all return STATUS_NO_SUCH_DEVICE. It should also check that requests to a device that is still live behave as before.